When `kernelscope resume DIR` resumes a folder measured locally, it reruns the command recorded in the folder's store, including any `--bin` that command names. The programs that run should be the ones of the kernelscope doing the resuming. A store is data and must not choose what executes.

Today `local_resume_words` starts from the bare word "kernelscope" and copies the stored command. It drops `--force`, `--resume` and `--dry-run` and rewrites `--out` to the folder as named now, but `--bin` passes straight through. The `resume` subcommand also takes no `--bin` and passes nothing about the programs to `local_resume`. I mean to register the common `--bin` option on `resume` and thread `common.bin_dir` through `local_resume` into `local_resume_words`. The rebuilt command then opens with `kernelscope --bin <that dir>`, and any stored `--bin VALUE` or `--bin=VALUE` is skipped. Putting our own `--bin` first keeps it before the subcommand, as a global option. Stripping the stored one, rather than appending ours after it, leaves no question of which value wins.

The word-level tests should expect the leading `--bin` in every case, plus a stored command carrying both spellings. In the interruption test, resume now passes `--bin` explicitly, and I check that the "resuming:" line names that path just before `sweep`.